The assistance panel redraws several times a second as the speed changes, yet it rescales its picture on every update. The first use of a dial bitmap or a painter font also loads it mid-playback, costing about a frame. Drawing should be cheap and free of such stalls, with the output unchanged.

Right now DrawSmartPanelSurface fetches the picture with PainterBitmap and calls drawImage with a target rect of kSmartPanelSize on every call. That means a scaled draw per update, even though the picture seldom changes and only the speed does. It also builds the speed and unit fonts through PainterFont each time. The bitmaps and font faces load lazily, so the first frame that needs one pays for it.

I'll keep one stretched copy per picture id in a static QHash and blit it at the origin. That is valid because the pictures are opaque, so a plain copy equals the stretched drawing. I won't cache the whole panel, because the speed changes too often. An id of 0 still draws no picture. At InitDashboard, PreparePainters and a new PrepareSmartPanelSurface warm up ids 448 to 459, the dial bitmaps, and glyphs for every printable character. The test should switch pictures (448, 457, 453, then 448 again) and check that the areas above and below the speed still match a freshly stretched picture. That pins down that the cache returns the right image for each id.